The administrator guide's stored-password example program (the "encipher" example in the README) needs to refuse two kinds of input it should never act on. One is a password given as a command-line argument, where shell history and the process list keep it. The other is an empty password, which happens when a script, cron job or ssh session runs it with nothing on standard input. In both cases it should exit non-zero, print nothing on standard output, and print a line on standard error that says the password goes on the first line of standard input. The README should also say so.

The example program should take the password only from the first line of standard input. Whether it already turns away arguments or an empty line, and what it prints when it does, I still need to check in the README's code. A person who types the password after the program name has already leaked it into history. A script with an empty stdin would otherwise get codes made from an empty password, which is worse than failing loudly. So the program should refuse both, print nothing on stdout, and tell the user how to give the password instead.

I'll change the README's example so it refuses any argument, including an option like --help. It must refuse even when a valid password also arrives on stdin, because the argument is already exposed. An empty first line also counts as empty. So does a line holding only blanks and control characters, because a stray tab or \001 is no more a password than nothing is. The message must carry the phrase "give it on the first line of standard input", plus "no arguments" or "empty password". The README prose needs a sentence stating that it refuses with exit code 1 and a line on standard error.

The test writes the extracted example into a temp dir. It runs each case through a small sh script with a fixed PATH and LANG=C.UTF-8, so the shell does the piping and redirection. It checks the exit code is non-zero, stdout is empty, and stderr holds both phrases. I assert only non-zero in the loop, and pin the documented 1 through the README sentence rather than hard-coding it in every case. The cases are: an argument with /dev/null, an argument with a piped password, an option, empty stdin, an empty first line followed by a second line, and whitespace-or-control-only input.